Each GUI test for the main window starts with the same setup, written out again every time: a temporary config home, a scripted prompter scope, a window, a reference to its editor, and often a temp dir where a file is written and then opened through a scripted file dialog. Test files also carry their own helpers, such as a local `type` function and a `Fixture` struct. This noise hides what each test checks, and the copies have drifted apart. I want one shared way to set up a window test. The tests should read as their steps alone, and a few tests that only make sense in order should be merged.

Today a main-window test begins with `TemporaryConfigHome home; ScriptedScope answers; frmPenwick window;`, and it usually reaches the editor with `window.rtbEditor()` or a local `RichTextBox &editor`. The selection export tests wrap the same pieces in a private `Fixture` struct with a `QTemporaryDir`. The main window test file has its own `type()` helper, which is just `rtbEditor().setSelText`. Tests that need a file on disk make a `QTemporaryDir`, call `writeFileBytes`, and then set `answers->fileAnswers` and trigger `mnuFileOpen`, build `frmPenwick(path)`, or call `loadFile`. The same intent is spelled several different ways.

I'll add a shared `WindowFixture` header that owns the config home, the scripted scope, a temp `dir` and the window, built in that order so the window sees the isolated config and the scripted prompter. A `parts()` accessor returns references to the window, its editor and the answers, so a test can write `auto [window, editor, answers] = f.parts();`. I'll also add `f.file(name, bytes)`, which writes into `dir` and returns the path, and `f.open(path)`, which scripts the file answer and triggers `mnuFileOpen`. Going through the menu matters. The main window test checks afterwards that the title holds the path, that panel 2 shows the byte count, and that `dlgCommonDialog().FileName` is the path. A bare `loadFile` would not set that dialog state.

I'm not extending the existing `Fixture` struct, because it lives inside one test file's anonymous namespace and does not own the window. The window must come after the scope, and tests keep reaching for the editor. Using a header also lets me drop the `ScriptedPrompter.h`/`TestEnvironment.h` pairs and the `QTemporaryDir` includes in every caller.

`typingMarksTheDocumentModified` and `newAsksFirstOnlyWhenModified` form one story. First, File > New on a clean document must not prompt. Then typing marks the document modified and changes what the File menu enables. Then New asks. So I merge them into `typingMarksModifiedAndNewAsksFirst`, typing "draft" once so the later Cancel check can still see "draft" in the editor. In the toolbar tests, `keyHandlerMasksAreExact` becomes `keyHandlerMasksAndCaretJumps`. In the print tests, `printsTheSelectionOnlyAndKeepsThePrinter` becomes `cancelThenSelectionThenSetupKeepsThePrinter`, which first checks that a cancelled print dialog leaves no PDF and counts one dialog. The toolbar test that used `frmPenwick(path)` now opens the file through `f.open`. I want to confirm that this still leaves `mnuFileSave` disabled as the test expects, because menu state is refreshed only on `aboutToShow`.

Some tests still construct windows by hand. The close tests build several `frmPenwick` instances in nested scopes under one prompter, and the directory-replacement test opens its window with a path. They don't fit a one-window fixture, so for now they keep their shape. I'll inline `window.rtbEditor().setSelText(...)` where `type()` was used. `failedWriteChangesNothing` still calls `window.documents().loadFile` directly, which fits since it only needs the content. In selection export, references to `f.answers` become the bound `answers`.

What the tests must still pin down is unchanged: the exact prompt text, style 51 and the "Penwick" title; the modified marker "M" and the later "N"/"S" panels; "Arial 10 pts"; the saved bytes "older\n" against the editor's "older\r\n"; and the menu enablement, which changes only when the menu is about to show. Each converted test should pass as before. The merged one has to keep every assertion from both of the old tests.